The code that reads a secret from standard input calls POSIX read on STDIN_FILENO directly and handles EINTR itself. This ties the tool to Unix. Other parts of the project are moving to portable platform wrappers. This reader should go through the same shared layer so the tool builds and behaves the same on every supported platform.

ReadSecret sizes the secure buffer to kMaxSecret + 1 and loops over read(STDIN_FILENO, ...). It retries when the count is negative and errno is EINTR, returns false for any other negative count, and stops at zero. This is the only reason the file includes unistd.h and cerrno. I will call the platform layer's standard input reader instead, which returns an int64_t count. Interrupted reads are probably retried inside it, but that still needs a look. Once it is checked, the EINTR branch here can go, along with the two headers.

The rest of the loop stays as it is. A negative count fails, zero ends the input, and a positive count advances length toward kMaxSecret + 1. A test should check three things: a secret that arrives in several short chunks is joined correctly, end of input stops the loop, and input longer than kMaxSecret still reaches the existing overflow handling. It should also make sure an error from the wrapper still makes ReadSecret return false.